Every ManagerRegistry's destructor deliberately leaks the statistics managers it still holds. That is right for the process-wide registry at unload, but a registry a test creates for itself should release its managers when it goes away. Otherwise tests leak them and their teardown never runs.

Today ManagerRegistry has a defaulted constructor, so every instance behaves the same. Its destructor walks entries_ and moves each shared_ptr<CProgramStatisticsManager> into a heap allocation that is never freed. That keeps the managers' teardown (database handles, catalogue references) out of the loader's detach. The behaviour exists for the process-wide Instance(), but it applies equally to a registry that a test builds on its own. Those managers are then never destroyed, and a test cannot check that teardown happens.

I'll store a per-instance choice, set through an explicit constructor that defaults to false. Instance() passes true. With false, the destructor returns early and entries_ is destroyed normally, which drops the last references. An alternative would be to detect process exit, but that is fragile; having the owner decide is simpler. The explicit constructor also stops a bare bool from converting into a registry. A test should create a local registry, register a manager, keep a weak_ptr to it, let the registry go out of scope, and assert that the weak_ptr has expired.